The dialogs' execute methods report their outcome as a raw integer. The grid size dialog's execute appears to give 1 when OK confirms it and 2 when it is cancelled or closed. The new-best dialog takes its record kind as a bare number from 1 to 3. Callers and tests must remember which number means what, and nothing stops a wrong value from being passed or compared. The dialogs should report plainly whether the user confirmed them, and the new-best dialog should take a named kind: time, moves or both. Mistakes then show up at compile time instead of as silent misbehaviour.

Today GridSizeDialog::execute(columns, rows) returns an int. The tests compare it with 1 after OK is clicked or Return is pressed in a spin box, and with 2 after the dialog is closed by cancel or by another close path. NewBestDialog::execute(kind, record) likewise returns 1 on accept, and its kind is a plain int, where the test data pairs 1 with the "better time" headline, 2 with "better moves" and 3 with "time and moves". These values only make sense if you know the dialog's internals. A typo such as 4, or comparing against QDialog's own codes, compiles without complaint.

I am changing both execute methods to return bool: true when the user confirms, false otherwise. I am also introducing a scoped BestKind enum with Time, Moves and Both for the new-best dialog. A bool fits because callers only ever branch on accepted or not. A scoped enum beats named int constants because it cannot be mixed up with counts or other ints. Since the tests pass BestKind through QTest::addColumn and QFETCH, it probably needs a Q_DECLARE_METATYPE or something similar. The mapping from kind to headline text must stay exactly as it is. The declarations of both dialogs have to change. So does every production caller that now compares against 1, 2 or passes 1 to 3. I still need to look at those call sites and convert them.

The tests should pin down the same behaviour under the new types. For the grid dialog, execute must be true after OK or Return and false after any close path. In that false case the caller's counts stay unchanged. Clamping of out-of-range counts still applies, including when a spin box already sits at its limit. For the new-best dialog, each BestKind value gives its headline. A dialog reused after a different kind must show the new headline, not the old one. Accepting must return true and store the padded name.